General comparisons such as `@id = 'x'` or `price > 10` are slow when they are used as predicates or conditions. Each evaluation builds intermediate item sequences for both operands and then atomizes them, even when an operand is only a literal or a plain node path. The result is also wrapped in a one-item boolean sequence before its effective boolean value is taken. Value comparisons have the same overhead on their operands. These comparisons should be evaluated without the detour, while giving exactly the same results and the same XPTY0004 errors. Predicate-heavy queries run them once per candidate node, which is why this matters.

Today `Run` handles `Op::GeneralCmp` by calling `Run` on each kid and passing the result through `Atomize`. It returns false early if the left side is empty, and otherwise tries every pair with `CompareAtomic(x, y, e.Comparison, true)`. Node paths therefore become a `Sequence` of node items that is then atomized, and literals go through `Run` just to yield the value they already carry. The outcome is boxed as `Item::OfBool`. `Ebv` has no case for `GeneralCmp`, so a predicate probably goes through `Run` and then unwraps that boolean, which is wasteful in filters. `OptionalAtom`, used for value comparisons, also always calls `Run` first.

I want one path that produces atoms directly. A new helper, `Atoms`, appends to an output sequence. A literal pushes `e.Value`. A single-child `Comma` recurses into its child. An expression flagged `NodeOnly` goes through `NodesOf` into a vector of node indices, and each index is turned into an untyped string with `doc_.StringValue`. Everything else falls back to `Atomize(Run(...))`. This assumes that atomizing a node in this engine gives its string value as untyped, which is what I believe `Atomize` does for nodes. If any node kind atomizes differently, the shortcut would diverge, so I still need to check that against `Atomize`. `GeneralCompare` keeps the existing rule: an empty left side means false, and the right side is not evaluated. It returns a plain bool, so both `Ebv` and `Run` can call it.

I could instead special-case only the literal side, or teach `Run` to return atomized values. The node-path case is the one that matters for speed, though, and changing `Run` would affect every caller. A local helper keeps the effect contained. I apply the same three shortcuts to `OptionalAtom` so that value comparisons benefit too.

In the node-only branch of `OptionalAtom`, an empty node list returns false as before. More than one node must still raise XPTY0004. To keep the message text the same, I rebuild a `Sequence` of `Item::OfNode` from the node indices and pass it to `ItemsPreview`. That only happens on the error path, so it costs nothing in the normal case. I assume `NodesOf` returns nodes in the same order and with the same duplicate removal as `Run` would for that expression; that needs a look, since order shows up in the error preview.

Tests should cover these cases:
- A general comparison as a predicate, with attribute and child paths on both sides.
- An empty left operand, which should give false.
- Several values on each side, where one pair matches.
- A parenthesized literal, which is a single-child comma.
- A value comparison on a path that yields two nodes, which should still give XPTY0004 with the same preview text.
- Numeric comparison of untyped values against a number literal, to confirm that untyped typing is kept.